The map view needs three pictures that the skin tool cannot draw today. The first is shown when there is no internet connection. The second is shown when a recording has no GPS route. The third is a looping loading animation. Each must fill the 373 × 366 map pane, carry Korean captions in the skin's font, and use the formats the resources expect. Those are an 8-bit bitmap for the offline picture, a 24-bit bitmap for the no-route picture, and a five-frame looping GIF for the animation. Please add a way to produce them, for example `skingen --map <folder>`, without changing how the skin itself is generated.

Today the tool accepts two or three arguments. It treats argv[1] as the output folder and an optional second folder as the destination for the recordings list's pictures. It switches to the offscreen platform, creates the folder, loads the Nanum fonts and then draws the skin. I want a separate mode for the map pictures that reuses the same startup: the platform setup, the folder creation and the font loading. After that it should branch away before any skin drawing. I'll recognise it as exactly three arguments with argv[1] equal to "--map", and take the folder from argv[2] in that case. The "cannot create" message currently prints argv[1], which would read "--map" in this mode, so it should print g_out instead. The usage text also needs to show both forms.

The three pictures have the same background: pale paper, a 40-pixel grid and two white roads. On top of that, each has a simple drawing and centred captions. The offline picture shows a broken link, the no-route picture a pin with a dashed route, and the loading frames a row of five dots with one lit. I'll keep the colours in a small fixed palette: paper, grid, two inks, the accent and close-hover colours, white, a pale blue and an eight-step ramp from paper to ink for anti-aliased edges. That gives sixteen entries, which keeps the GIF compact. I'll quantise with AvoidDither so the frames stay flat and compress well.

The bit depths need care. The no-route picture becomes RGB888, which the BMP writer stores at 24 bits. The offline picture is indexed. As I understand the BMP writer, a 16-entry colour table would be written at 4 bits per pixel. So I'll pad the table to 256 entries with a grey ramp after the map palette. The extra entries are not meant to be used; they only force the 8-bit layout. Both bitmaps are encoded into a QBuffer and then written with QFile, so that write failures are reported with the file name.

Qt's image plugins only read GIF and cannot write it, so I'll write a small GIF89a encoder. The header holds a global table of 2^4 entries with packed flags 0xB3. A NETSCAPE2.0 extension makes the animation loop forever. Each frame gets a graphic control block with a 20-centisecond delay, no transparency and the "do not dispose" method. After that come a full-size image descriptor and the LZW data. The LZW encoder uses a minimum code size of 4. Codes are packed least-significant bit first, and the dictionary is keyed by prefix and next index. The code width grows once the next free code exceeds the current width's range, up to 12 bits. Once the next free code reaches 4096, the encoder emits a clear code and resets the dictionary and width. At the end it flushes the last prefix, the end code and any leftover bits. The output is then split into sub-blocks of at most 255 bytes, followed by a zero terminator.

The file names carry the resource ids: offline_145.bmp, noroute_229.bmp and loading_233.gif. The resource file still needs a check to confirm that those ids point at these names. Any build step that runs the tool will also need the extra "--map" invocation.

A test should check the following. Qt should decode loading_233.gif into five frames of 373 × 366 with a loop count of infinite. Each decoded frame should match its source indexed image pixel for pixel, which exercises the code-width changes and the reset at 4096. The BMP headers should report 8 bits per pixel for offline_145.bmp and 24 for noroute_229.bmp. Finally, the tool should return 0 in map mode and 2 on a wrong argument count.